A Palm record set currently holds each loaded record three times. The reader keeps its own list of records. Each record set entry keeps a full copy of the record. The common record's native pointer then points at yet another copy of that entry. On large address books this wastes memory, and the duplicate copies can drift apart. Each record should be held only once after conversion. The common record's native data should be the one entry, and the reader's records should be let go.

Today BuildFrom walks the reader's list with GetFirst/GetNext and builds a fresh Entry for each record it takes. It copies the record into the entry and sets SourceRecord to point back into the reader's list. It then builds a CommRec whose NativeRecord is that entry and hands it to m_common->AddRecord. AddRecord evidently copies the native block, because the existing test asserts that NativeRecord differs from the entry. The record set also keeps its own unique_ptr<Entry> in m_entries, and the reader still holds all six records.

I'll have the reader drain its records into a callback, so each one is released as soon as it is converted. I can reuse a single scratch Entry and CommRec across the loop. After AddRecord, I take the stored record's NativeRecord as the kept entry and set its CommonRecord to point at the stored record. m_entries then becomes a list of raw pointers owned by m_common, and FirstEntry/NextEntry drop their .get() calls. If AddRecord returns null or has no native data, I skip the record. SourceRecord stays in the struct but is always null, and its header comment needs updating to say so.

The tests should pin three things. The reader's count is zero after loading. An entry from FirstEntry is the same pointer as its common record's NativeRecord. SourceRecord is null.